The command-line decoding helpers can only decode a JPEG at its full size. For thumbnails and previews of large pictures this wastes time and memory. The decoder is gaining support for reduced-size output at 1/2, 1/4 and 1/8 of the frame. The helpers that decode a whole picture or time repeated decodes from memory should take a scale denominator and pass it through. The picture they return, and the rows they fill, should have the reduced dimensions the decoder reports, not the frame's. That lets the jpeg_decode tool's `--scale N` option write and benchmark scaled output.

Today decode_picture and decode_rows build a jpeg::JpegDecoder from a stream, the fast_path flag and a thread count. They size everything from decoder.width and decoder.height. decode_picture reserves width × height × channels bytes and reads one scanline per frame row. decode_rows resizes its output to row_bytes × height and loops over the frame height. Both assume that the rows the decoder delivers match the frame dimensions. With scaled decoding that no longer holds: the decoder keeps the frame size in width and height, but once start() succeeds it sets output_width and output_height from the reduced size it will deliver.

I add a scale parameter to both helpers. Instead of the three-argument constructor I use the constructor that takes DecoderOptions{fast_path, threads, scale}. The old constructor still exists and now just forwards with a scale of 1, so I could keep it for the unscaled case. Building the options in one place is simpler, and I don't need a branch in each helper. Validation of the denominator belongs to the decoder, which has a ScaleInvalid code. The helpers only need to pass the value through and report error_code as they already do.

On the sizing side, every use of width and height after start() changes to output_width and output_height: the reservation, the loop bound, and the row_bytes computation in decode_rows. In decode_picture, picture.width and picture.height are first set from the frame size before start(). That way a failed header or start still reports whatever the header gave. After a successful start I overwrite them with the output size, so a PNM header written from the picture matches the pixel data. The line_bytes check inside the loops probably still compares against the row size. That comparison needs a look so it uses the output width rather than the frame width. The jpeg_decode tool already parses --scale, accepting only 1, 2, 4 or 8, and passes it to bench. Its main also has to hand it to decode_picture, and other callers of these helpers need the extra argument too.

A test should decode a known picture at each scale and check two things. First, the returned width and height equal the frame size divided by the denominator. Second, the pixel buffer holds exactly width × height × channels bytes. At scale 1 the output should match today's output byte for byte. Frame sizes that are not multiples of the denominator and greyscale input are both worth covering. decode_rows with an invalid scale should return the decoder's error code and leave the output untouched.